Several commands wrap a long step (loading the document, running the analysis, writing the PDF report) in a terminal spinner. While the spinner runs, log output has to be held back and then released once the spinner has printed its final line. Today every call site does this by hand and must remember to release the logs on each exit path, so a new early return can leave logs held and never printed. Separately, several files each keep their own small wrapper for filling message templates from a braced argument list. Both should live in one shared place.

Right now `LoadDocument` and `Analyse` follow the same pattern. They call `log.Hold()` on the `DeferredHandler`, build a `term::Spinner` with a filled-in message, and run the work. On failure they call `spinner.Fail` and then `log.Flush()`. On success they call `spinner.Success` and then `log.Flush()`. `GenerateReport` in the report-printing code repeats this. The order matters: the spinner has to finish its line before the held log records reach the terminal, or the two interleave. Every branch repeats the flush by hand, and nothing ties the flush to the spinner's lifetime.

That makes it fragile. If someone adds another early return, or something in between throws, the handler stays in hold mode and later log lines are probably swallowed or come out at the wrong time. The hold and the spinner start together and should end together, so I want one object that takes the handler and the message and owns both: it holds on construction, and when the spinner finishes it releases the logs after the spinner's final line. I plan to put it in its own header under cmd/korvane so the report code can use it too. Leaving the current shape and just auditing the branches would fix today's code but would not stop the next slip.

I also considered keeping `term::Spinner` and adding a scope guard that only calls `Flush`. But then the guard's lifetime and the spinner's would have to be ordered by declaration, which is the same kind of easy-to-break rule. One type that knows both steps is simpler. Callers keep calling `Success` and `Fail` as they do now, so the call sites barely change.

The second part is the template helpers. This file has `Fill`, which copies the braced arguments into a `std::vector<format::Arg>`. The update commands have their own `Fill` built on a span, and the report file has a local `Sprintf`. All three do the same thing. I'll add an `initializer_list<Arg>` overload of `format::Sprintf` next to the span one, forwarding through a span. A braced list picks the initializer_list overload, so calls like `format::Sprintf(m.SpinnerRunning, {count})` resolve cleanly. The report file can then just bring in `format::Sprintf` with a using-declaration. With the local helpers gone, I should check whether `<initializer_list>` is still needed in each file. The `term/spinner.h` include here can give way to the new header.

Edge cases to watch: the failure paths must still return the same wrapped errors (`ErrWrapLoadingDocument`, `ErrWrapAnalysisFailed`) after the spinner reports failure. The case where the object goes out of scope without `Success` or `Fail` being called also needs handling: the logs should still be released rather than left held. The new overload needs no special handling for an empty list, since it just forwards a span.

For tests, I want to pin down four things. The initializer_list overload gives the same output as the span version, including the misuse markers for missing and extra arguments. Log records emitted while the spinner is active come out after the spinner's success line, and also after its failure line. The handler is no longer holding once the function returns on either path. Existing output tests for report generation and the update commands should pass unchanged, which shows the swap of helpers did not alter any text.